Test binaries run outside CTest, for example straight from a shell or a debugger, do not get the sanitizer settings that we want. Leaks can go unnoticed, and the first error may not stop the run with a stack trace. Every test binary should behave this way by default, however it is started, while explicit ASAN_OPTIONS or UBSAN_OPTIONS still override it.

The shared test main only makes sure QT_QPA_PLATFORM defaults to offscreen before it builds the QApplication. The sanitizers' own settings come from whatever environment the run happens to have. Environment defaults probably cover the CTest runs, but a binary started by hand falls back to the sanitizer runtime's built-in defaults. I could call setenv for ASAN_OPTIONS here the way the Qt variable is set, but that comes too late: the runtime reads its options before main. The runtimes instead call __asan_default_options and __ubsan_default_options, as extern "C" hooks, at startup, and the environment variables are still applied on top of what they return. So I define both in this file. ASan gets detect_leaks=1 and abort_on_error=1, and UBSan gets print_stacktrace=1 and halt_on_error=1.

In a build without sanitizers these functions are never called and do no harm. I also reword the QT_QPA_PLATFORM comment. The variable is set in this process's environment, so programs that tests start inherit it and draw offscreen too. A check would be a deliberate leak or UB in a scratch run that aborts with a stack. That does not fit the normal suite, so I rely on manual verification.